The club radio keeps every listener's unsent audio in that listener's own socket buffer. A listener drops only once his backlog exceeds the backlog limit, so each listener who stops reading can hold up to the limit's worth of audio until then. With hundreds of listeners allowed, a crowd of stalled clients can push the server's memory toward listeners × backlog limit. The memory spent on audio waiting for listeners should stay bounded no matter how many stop reading. Every listener should still hear the same programme without gaps, start with the recent burst, and be dropped once too far behind.

Today `Tick` produces a chunk of due frames and writes it straight into every connected socket. Before writing, it drops any socket whose `bytesToWrite()` exceeds `config_.max_backlog_bytes`. `Tune` writes the whole `recent_` deque into a new socket, and `recent_` holds only about the burst's worth of programme. The send buffer is set to 64 KiB so that waiting audio sits in Qt's buffer, where the backlog check can see it. The catch is that each listener's buffer is his own. A listener who stops reading keeps collecting chunks until he passes the backlog limit, and five hundred such listeners each hold their own copy.

The fix I want is to keep the waiting audio once, in the programme itself, and let each listener point into it. Every chunk gets a `start`, its offset in a running `produced_bytes_` count. Each listener becomes a small struct holding his `QPointer` and `next`, the programme byte he gets next. A `Feed` step finds the chunk containing `next` with `upper_bound` on `start`. It then writes forward while the socket's `bytesToWrite()` is below a small per-listener window. When a listener starts at a chunk boundary, the whole `QByteArray` is handed over, which probably lets Qt share it rather than copy. Only a partial tail is written from a pointer and length. The alternative the code already suggests, a smaller backlog limit with per-socket writes, would still cost the limit per stalled listener. This way the cost is the limit once plus the window per listener.

The trimming of `recent_` changes to match. The front chunk is popped only when the burst's worth would still remain and the chunk ends at least `max_backlog_bytes` behind `produced_bytes_`. This keeps enough programme for anyone the backlog rule still tolerates. `Feed` reports false when the listener is more than `max_backlog_bytes` behind `produced_bytes_`. It also reports false, as a guard, when his `next` already lies before the first retained chunk. `Tick` then drops him as before. I also move the trimming ahead of the feeding loop, so listeners are served from the already updated programme.

`Tune` needs care. The burst is no longer written as a blob. I walk `recent_` backwards, summing `ns` until the burst duration is covered, and start the listener at that chunk's `start`. If nothing has been produced yet, he starts at `produced_bytes_`. When the station is starting, `Tick` runs before the listener is added. Since `listeners_` is then empty, that `Tick` stops the timer, so `Tune` must restart it after pushing the listener. The burst still reaches him in pieces of roughly the window through `Feed`, not in one write. The erase in `Tune` and the disconnect loop in `Stop` switch to the struct. `Start` and `Stop` must reset `produced_bytes_` alongside `recent_`.

Some edge cases matter. The loop checks the window before each chunk, so a listener can overshoot the window by up to one chunk. That is fine but worth knowing. A listener with an empty programme gets nothing and counts as not behind. `listeners_` is rebuilt by value each tick, so `next` must be updated on the element that is copied into `staying`. Feeding through the reference before the push covers this.

Tests should pin down several things. Many connected sockets that never read keep only about the window each, while the programme's retained bytes stay near the backlog limit. A stalled listener is dropped once he is more than the backlog limit behind. A reader who resumes receives the programme contiguously, with no gap and no repeat across chunk boundaries and partial writes. A new listener's first audio begins at the chunk where the burst duration is reached. The first listener of an idle station keeps the timer running. After `Stop` and `Start`, offsets begin again from zero.